The profiler's per-thread stack of call frames drifts out of sync with the real Python stack. Today, any recorded return pops the top entry, whichever frame actually returned. When some calls or returns go unrecorded, the wrong frame gets popped or a stale one stays behind, and later calls are attributed to the wrong caller. Each return should remove its own frame, so call sites stay correct.

Right now update_call_frames, on Event::Return, finds the thread slot and does pop_back if the stack is not empty, never checking which frame returned. That only works if every call and every return is recorded in matching pairs. It breaks when a return's event fails, or when the hook is replaced for a while. The top entry then belongs to some other frame, or a frame that returned stays on the stack and becomes the supposed caller of every later call on that thread. My fix is to search the stack from the top for the returning frame, by comparing the frame pointer. If I find it, I remove it together with everything above it, since those are frames whose returns were missed. If the frame is not there, because its call was never recorded, I leave the stack alone rather than take off an entry that belongs to another frame.

The removed entries hold frame references, and releasing one can run a finalizer that re-enters the profiler. So I move them into a local container, erase them from the stack, and let them go only once the stack is whole again. The error path in process_event also has to run this drop when recording a return fails, and the header comment needs updating. Tests should cover a missed return in the middle of the stack, a return whose call was never recorded, and a failed return event.